When several panels are driven at once, the reply wait given on the command line is ignored: every port's conversation keeps its default, so slow panels on a gang fail where a single panel would pass. Results also appear only once every port has finished, which is no good for a fixture that has to log and report each panel as it comes off. Gang runs should honour the requested reply wait and let the caller act on each port's result the moment that port finishes, without garbling the progress board. Naming the stopping signal should also not rely on a glibc-only call.

Right now PanelGang::prepare records the devices and names from the invocation but nothing about timing. Each PanelConversation created in run gets the trace and nothing else, so invocation.reply_wait never reaches it. I'll store it in a reply_wait_ member during prepare, defaulting to tick in the header, and hand it to each conversation with set_reply_wait next to set_trace. A header accessor lets other callers, such as the fixture code, give their own conversations the same wait.

For per-port results, run only fills run.results and returns after the event loop exits, so nothing can be said about a port until all are done. I'll add a Finished callback, a std::function taking PortResult&, as an optional third argument to run and a fourth to run_on_panels, both defaulting to empty so current callers don't change. Inside the existing finished connection it runs after result.duration is set and board.finish has drawn the port's line, and before the running count is decremented, so the last port's callback still runs before QCoreApplication::exit. It goes through board.above, so anything it prints lands above the live board and is not overwritten by the next redraw. An empty callback is skipped. The lambda captures finished by reference. That holds because the caller's object outlives exec. It passes a mutable result, so a caller such as the write fixture can mark values as written back before logging.

The interruption handling has a wart. It either borrows Interruption::current() or makes its own, installs a handler, and clears it with on_signal({}) after exec. If anything between those two points leaves early, the handler keeps pointing at destroyed conversations. A scoped SignalTarget, which probably does the same borrow-or-own choice and drops the handler when it leaves scope, removes that risk and the manual reset. run.signal is then read from it while it is still alive.

The message about stopping uses sigabbrev_np from <cstring> and prefixes "SIG". That is a glibc extension, and the fixture summary needs the same name, so both should call os::signal_name from system/system.h. The <cstring> include then has no use. I still need to check that signal_name returns the name with its "SIG" prefix, so the message keeps the same form as before.

Edge cases. The comment says a port that cannot open finishes inside its start. Its finished signal therefore fires before exec and the callback runs then, which is fine since the connections are made before start. The callback has to fire exactly once per port, whatever the order. With no callback the behaviour must match today's.

A test should pin these down. A simulated gang run with a non-default reply wait should give every conversation that wait. The callback should be called once per port with its final line and duration, including for an unopenable port. Output from the callback should sit above the board. The signal message should name the signal correctly. Callers of run_on_panels that give no callback should behave the same as before.